The WCAG relative-luminance and contrast-ratio maths lives only in a test helper header. The platform itself now needs it, for example to judge whether drawn text is readable. It should be a single shared implementation that both the platform and the tests use, checked against known worked values.

Today the test helper header in plat::test carries its own relativeLuminance, which takes an Rgba, linearises each sRGB component and weights them 0.2126/0.7152/0.0722. Next to it sits a contrastRatio that orders two luminances with std::minmax and returns (lighter + 0.05) / (darker + 0.05). Once platform code wants the same sums, keeping a private test copy means two formulas that can drift apart. So I'm putting the maths into platform/graphics/ColorContrast.h as plat::relativeLuminance over three uint8_t components, plus plat::contrastRatio. I'm not moving the Rgba-based version wholesale, because Rgba is probably a test type and the platform shouldn't depend on it.

In the test header I keep relativeLuminance(Rgba) as a thin adapter that casts each component to uint8_t and forwards. I drop the test contrastRatio entirely, since plat::contrastRatio can be reached from plat::test, though callers are worth a look. Once the local lambda is gone, the <cmath> and <algorithm> includes may no longer be needed. A test should pin the worked values: white is 1, black is 0, black on white is 21, equal colours give 1, #777777 on white is 4.48, and #767676 is 4.54.